Steps built from a route's directions never carry landmarks. Their view cone and landmark list are always left empty, so the AR layer and the instruction printout cannot tell a walker what they will see along the way. Each step should get a view cone derived from its own geometry and the factory's options, and the landmarks visible inside that cone.

Today setSurroundingDefinitionWithInstruction and setSurroundingElementsWithInstruction are empty bodies, and the header comment says the landmark search is not part of the engine yet. I will fill them in. The definition needs a map, and the factory holds a controller, so I look up the origin's map through the active venue's maps by the origin's mapId. The cone stands at the origin and looks toward the decision point, falling back to the completion point. With neither, the gaze is 0. The cone's limits, range, layers of interest and obstacles come from the factory's own fields, so the definition is built from one place. If there is no controller, no origin mapId, no venue, or the venue lacks the map, I leave the definition unset rather than guess.

The elements step asks the weakly held navigation object for the landmarks in that definition. Navigation is expected to return an empty result, never null, when the definition is null, which covers steps with no cone. That search and its geometry helpers belong in navigation, not in the factory. The header comment has to describe all of this. The old test that asserted no landmarks must be renamed, since it now only holds when there is no controller or no navigation. A new test should check that the gaze points at the turn point, that the completion point is the fallback, and that a step whose map is missing gets no cone.